The ARQ header's layout doesn't match how the rest of the project is being formatted. Its #define values sit at one wide column across unrelated groups, and trailing comments on struct fields are pushed far right with runs of spaces. When the project's formatter runs over the tree, this header (and several others) comes out differently, so every formatting pass produces noise and hides real edits in review. I want the header laid out exactly as the formatter would produce it. Constant values, names, comments and struct contents must not change in meaning.

Today the header lines up all of its constants at one hand-chosen column. The command codes, the ask flags, the window, RTO and probe limits, and the trace-mask bits all use the same wide gap, even though blank lines and a comment split them into separate groups. Trailing comments are placed the same way. On `IARQ_CONV`, `IARQ_OVERHEAD`, `IARQ_RTT_SAMPLE_MAX`, `IARQ_FRG_MAX`, and on the `state`, `acklist` and `buffer` fields of `IARQCB`, the comment is padded out to a distant column instead of following the code closely.

That is not how the project's formatter lays things out, so the header never survives a formatting pass unchanged. The output elsewhere shows the rule it follows. Consecutive macros are aligned only within a run unbroken by blank lines or comments, and a trailing comment sits two spaces after its code. Within a block of consecutive comments the comments share a column, set by the longest line in that block. So each group of defines gets its own column, set by its longest name. In the limits block that is `IARQ_RTT_SAMPLE_MAX`, which pushes every other value in that group out to match. The command and log groups become much tighter.

I could hand-tune the spacing to some new convention, or exclude the file from formatting. Neither helps. Hand-tuned spacing drifts again, and an exclusion lets this header keep looking different from its neighbours. The cleanest fix is to take exactly what the formatter emits, so future runs are a no-op on this file. The same goes for the rest of the tree, which is being normalised at the same time. The tests, the ARQ source, the memory-base header and the timer header all pick up the same rules. There, brace initialisers lose their inner padding, a continued condition is indented with a tab, and comment columns are tightened.

This is whitespace only, and I need to be careful it stays that way. Every macro keeps its name and value: `IARQ_CONV` stays `0x11223344u`, `IARQ_FRG_MAX` stays 64, and the log bits stay 1, 2, 4 and 8. Every comment keeps its wording. The `IARQSEG` and `IARQCB` members keep their order and types. Since the macros are plain numeric literals, moving the whitespace between name and value cannot change their expansion. The one spot elsewhere that warrants a second look is `ilist_entry`. The formatter packs `(ptr)-offsetof` together as if `(ptr)` were a cast. The tokens are identical, so the meaning holds, but the result reads oddly.

Beyond this file, anything else the formatter touches should be accepted as-is rather than adjusted by hand. Otherwise the next run reintroduces differences. That probably also means the formatter configuration is checked in or updated, so everyone gets the same output, which still needs a look.

For verification, the important properties are that nothing compiles differently and that formatting is now stable. The existing ARQ tests should pass without edits to their expectations: the fragment-limit cases, the malformed-datagram results, and the round-trip sample refusal with its 60000 cap. Rerunning the formatter over the tree should then report no changes. That second check is what keeps this from regressing, and it is worth wiring into whatever checks run on each change.